The type object registry and type specs carry primitives and flag bits that no message ever uses: char, int8, int64, double, the non-final struct flags, the non-plain member flags, and minimal equivalence. The wanted outcome is a registry that knows only the primitives messages actually use, so that the surface matches real needs and is easier to maintain.

Today the `TypeObjectRegistry` constructor seeds `primitives_` with thirteen fully descriptive names, including "_char", "_byte", "_int8_t", "_int64_t" and "_double". The header trims `SpecOf` to bool, uint8, int16, uint16, int32, uint32, uint64 and float. It also keeps only `IS_FINAL` and `TRY_CONSTRUCT1` as flags, and drops `MINIMAL` from `EquivalenceKind`. So the constructor should register exactly those eight names: "_bool", "_uint8_t", "_int16_t", "_uint16_t", "_int32_t", "_uint32_t", "_uint64_t", "_float". Registering names with no matching spec would leave entries that nothing can reach.

"_byte" never had a `SpecOf` in the lines I have, so dropping it probably changes nothing for message types. Still, anything that looks up removed names by string would now miss. Other code that reads the removed flags or `MINIMAL` needs a look, probably elsewhere in typesupport. A test should check that each of the eight names resolves to a FULLY_DESCRIPTIVE identifier and that a removed name like "_double" is absent.